The game has no way to ask whether the player's progress is actually being kept: the list was read, saving is allowed and not blocked, and the last save did not fail. It needs that, from any thread, to warn the player. Separately, a failed backup step during a save should never leave the temporary file behind.

Before overwriting the profiles file, SaveProfiles keeps a backup by moving files through a temporary name and then renaming temp onto backup. When that sequence reports an error, it calls fs::remove(temp, error) and then falls back to reading path and writing its contents to backup. Reusing the same error_code for the cleanup mixes the cleanup's own result into the variable that records the real failure. The cleanup also lives only inside that one branch, so the step that cleans up is tied to how the earlier failure happened to be detected. I am moving the removal after the fallback and giving it its own ignored error_code, so temp is always removed, whichever step failed. This includes a full disk, where the fallback write can fail too. Removing a name that is already gone is harmless.

The query, IsProgressKept, only reads atomics: Store().loaded, savingAllowed, savingBlocked and gLastSaveFailed. That is why it can be called from any thread. A declaration with a comment goes in the header next to SaveProfiles. Tests should pin down that no temp file remains after a failed backup rename. They should also check that the query turns false after a failed save and true again after the next successful one, and that it is false before the list is loaded or while saving is blocked.